When the server cannot start a thread for a connection (for example on EAGAIN), the connection is dropped and a failure line is written for every single drop. During a long spell of such failures the log fills with identical lines. Failed accepts already avoid this: the first failure is reported at once, and later repeats are folded into counted lines. Thread-start failures should be reported the same way, and the final count must still appear once the failures stop. Every dropped connection must still be closed, and the pool's behaviour should be testable without long real pauses.

Today the pool's constructor takes the serve callback, the start-failure callback, an idle timeout and a stack size. When `startThread` returns an error, the spawner loop gives the thread count back and calls `startFailed`. On the server side that is `dropConnection`. It closes the descriptor, calls `reportThreadFailure` with a fresh `SystemFailure` message every time, and sleeps `kAcceptPause` inside the callback. Since the callback runs on the spawner thread, the pause does throttle retries. But each failure still writes its own line, which is exactly what `RepeatedFailureLine` already prevents for accept errors.

I want the pool to own the line of failed starts. It will hold a `RepeatedFailureLine` built from a write callback that the caller passes in. On each failure it calls `failed` with `failureText("", operation::startThread, error)` and then sleeps a configurable pause itself. `dropConnection` shrinks to just closing the descriptor. The constructor is getting too many positional numbers, so the timeout, stack size, pause and line interval go into one settings struct with designated initialisers. The server can then pass only the fields it cares about, and the accept path can share the same pause and interval constants, probably defined in a common header. I could instead leave the reporting in `dropConnection` and give the server its own `RepeatedFailureLine`. But that callback only runs when a start is tried, and nothing would ever flush the final count.

The flush is the tricky edge. Suppose failures stop because idle threads now take every connection. Then the spawner sits in `wait` on an empty queue and never tries another start, so the pending count would stay unwritten. So while the line has a `dueAt`, the spawner waits with `wait_until` that deadline. If the wait times out with nothing queued, it calls `settleWhenDue` outside the lock and loops. A second edge: a successful start must not call `settle`. If starts fail and succeed by turns, `settle` would write a line for almost every failure, which is the flood again. `settleWhenDue` keeps the interval in force. The write callback runs on the spawner thread with the pool mutex released, in the same way `startFailed` is called outside the lock.

Other call sites need updating. `RunningServer` passes `&reportThreadFailure` and the new settings. Its accept line switches to the shared interval constant and its sleep to the shared pause. The existing pool tests move to the new signature with a no-op writer. I will also give the unstartable stack size (1 << 50, larger than the address space) a name, since two tests now use it.

The new test dispatches 200 connections into a pool that can never start a thread. It sets the pause to 0ms and the line interval to 300ms, so the failures arrive much faster than the interval. It waits until the counts in the written lines add up to exactly 200. Then it checks several things:
- `startFailed` saw every descriptor once, in dispatch order, and the first error was nonzero.
- The first line is the plain failure text with no count.
- The second line carries the same text with a count above one.
- Every line has that same text.
- `threadCount()` is back to zero.

The sum reaching 200 only through lines written after the bursts end is what proves the spawner settles the last count once the interval passes with no further events.

The single-failure test also gains a check that `threadCount()` returns to zero after the failed start, so the decrement on the error path stays covered.